Decoding compressed blocks is slower than it needs to be: every literal, length and distance code goes through the same checks for the end of the input piece, pending phantom bytes and the end of the window, even when plenty of input and window room remain. There is also a correctness gap: a match whose source starts near the end of the window and carries on past it is not wrapped back to the window's start. Decoding should get faster on the bulk of a block, that wrap-around copy should produce the right bytes, and output, errors and the input position must stay exactly as they are today.

Right now decode_codes keeps the bit accumulator, the bit count, the input pointer and the output pointer in locals and handles one code at a time. For each symbol it does a LOOKUP, checks phantom against the bits it holds, and watches for the end of the input piece (so byte_fetch can run) and for the end of the window. For a match it copies in a loop that can split at the window end. After `if (!len) break;` nothing moves src back when it reaches win_end. A match whose source lies in the old window tail and runs across the end therefore keeps reading past the window instead of going on from win. That is a real bug, separate from speed, and I fix it in place by wrapping src to win when it equals win_end.

For speed, most codes in a block are decoded far from both limits. If at least FAST_IN bytes of the piece remain and out is below win_end - MAX_MATCH, one literal/length code with its distance cannot run out of input, and no copy can run past the window. The FAST_IN comment puts that worst case at 72 bits. So I want a tight inner loop that skips those checks and returns to the general loop as soon as either condition fails, at the end of the block, or on a bad code.

The obvious faster design is a wide refill that loads several bytes at once. I am not doing that. The rest of this code expects the bit reader and the input pointer to match what the general loop would have consumed: byte_fetch, the phantom accounting and the module state all read them. So FILL loads one byte at a time and at most two for n <= 16, only when bits < n. That is exactly what the slow path would load, so handing state back in a small FastState struct is safe. I keep the loop in a separate noinline function so its register allocation does not fight decode_codes. For GCC I also free the frame pointer, since the loop's state needs the registers. The function reads the piece's end from g_in_next and g_in_count, so decode_codes has to store those just before the call.

Edge cases: I only enter the fast path when phantom is zero, because phantom bytes are not real input. A length code when td is null is reported as OP_BAD, and OP_EOB ends the block with INFLATE_OK. An OP_BAD entry found anywhere in the multi-level walk jumps to done with r set, and the caller goes to bad. When dist is larger than the bytes written so far (out - win), the copy comes from the window's tail first, then from win for the rest. Limiting the first piece to min(n, len) handles matches that never reach the end. A return of 0 just means the conditions ran out. The caller continues, and the general loop re-checks them and does the careful work near the limits.

Because the loop is do-while, it always decodes one full code after entry. That is fine only because the entry test already guarantees the margins, and the loop re-tests both after every code. The in < in_last bound uses the piece end as it is when the call is made, so nothing inside the loop can change it.

For tests I want the window wrap pinned directly. Continuing a stream over a saved window, a match starting 5 bytes before the output start and running 40 bytes must yield the 5 old tail bytes, then the fresh ones, repeating. The test harness should also stop with a fatal error once output passes a cap, so a decoder that never stops fails instead of hanging. Some handmade header streams should be reshaped so that they would decode if a repeat were cut short, so they still exercise the header error path and are not caught by the decode loop. Beyond that, existing round-trip streams should give byte-identical output and identical error codes through the fast path.